The floating player's browser strip does not fill the area inside the window's frame. A band of the window's background shows beneath the strip, and the gap stays when the window changes size. The strip should cover the whole inner area at every size, so no background shows through.

Right now FloatingPlayerWindow::Create places the strip once at frameWidth() on both axes, with a fixed size of 256 by 40. Nothing moves or resizes it after that. The laid-out strip ends up a pixel shorter than the inner area, so a thin band of window background shows under it. Any resize would make the mismatch worse, because the geometry never follows the window. Using contentsRect() gives the exact area inside the frame, so I don't have to compute the offset and size by hand.

Setting that once is not enough, so I'm also adding a resizeEvent override. It calls ShellWindow::resizeEvent first and then reapplies contentsRect() to the strip. I'm guarding it with a null check on strip_, because a resize can probably fire before Create assigns strip_. The header comment should now say the strip fills the frame, and the source file needs QResizeEvent included. A test should check that the strip's geometry equals contentsRect() right after Create and again after resizing the window.